On the Live TV screen, the preview can't take over the window. A user who wants to watch a channel large has no key or double-click that fills the window with the preview, and no way to go full screen and back. Enter and F (or F11) should enlarge the preview. Escape should step back out, leaving full screen first and then the filled view. Up/Down should keep zapping while the preview is enlarged. The catch-up day chips also need to highlight the day the user chose.

The rules helper already decides what the catch-up panel shows and which row a zap lands on, but nothing decides what a key does on the preview. I want that decision in a pure static function, previewAction(key, modifiers, filled, fullScreen). It returns an enum that the QML handler only has to act on, which keeps it unit-testable. Escaping in QML would scatter the ordering across handlers. The order matters. Escape leaves full screen before it unfills. When neither state applies it returns None, so the key falls through to the surrounding screen. Enter returns Fill only when the preview is not already filled. F and F11 toggle full screen regardless of fill state. Up and PageUp zap back, Down and PageDown zap on, filled or not. Any Control, Alt or Meta modifier returns None so desktop shortcuts aren't swallowed. Shift is deliberately not in that mask. While here I'm also adding dayRow. It maps a chosen day to its chip index and gives -1 when there's no choice or the day isn't offered. indexOf already gives -1 for a missing day, so that case comes for free.

This needs QStringList in the header. The QML preview and player pane have to use the actions, and the pane probably gets a filled property. The screen test should pin these down: the Escape ordering, zapping while filled, the columns hiding while filled, and the same player item being moved rather than recreated.